The program loads an optional bitmap for the sort arrow from its folder, named felnyil.bmp. If that name is a FIFO rather than a regular file, opening it blocks, and the program can hang as soon as a column is sorted. A non-regular file there should be ignored without blocking, and without reading it or changing any file. The built-in arrow should still mark the sorted column. A hang from a stray special file in the program folder is unacceptable, like the other refused files already covered.

The refused-files test already covers FIFOs in place of a data file, the register and the settings files. For each it checks that the program refuses the file with its message, does not block and changes nothing. The sort arrow bitmap is not covered. I should confirm where the code loads felnyil.bmp when Command2 sorts the grid. It probably opens the file with a plain read that blocks on a FIFO, or the image loader may read a stream until the end. The fix belongs in that loader: check that the path is a regular file before opening it, and otherwise keep the built-in arrow. Unlike the other cases, this one needs no message to the user, since the arrow is cosmetic and falling back quietly is enough.

For the test I add a case to the existing table rather than a separate test, so that it reuses the non-blocking harness and the check that no file changed. The setup plants the demo and a sample .vqf, then puts a FIFO at felnyil.bmp. The program is expected to reach R::Running. The action loads the data file through Data_file_Proccess and clicks Command2 to sort. The expected list of written files is empty.

The final check selects row 0, column 0 of Tabla and asserts that CellPicture is not null. That pins the fallback to the built-in picture, not just the absence of a hang. I also update the header comment to list this case, and include the FlexGrid header for the grid API.